Argument checks in the UCS-2/UCS-4 conversion code, such as CcsUcs2ToUcs4::joinSurrogates, fromUcs2Ex and toUcs2Ex, raise errors with a bare hex literal (0xAA022) and a null message pointer. Readers can't tell what the code means, and the same magic number is repeated across the library. These checks should report the "required argument missing" condition by its named error code and an explicit empty message, like the rest of the codebase being cleaned up.

Today each guard calls ORRIN_RAISE(0xAA022, nullptr). There are four of them: both joinSurrogates overloads reject a null out or in when count is non-zero, and fromUcs2Ex and toUcs2Ex reject a null in after returning 0 early for an empty count. The number carries no meaning at the call site. The message argument is nullptr here, while other files pass "" for the same situation, so "no message" is spelled two ways. Across the project the same literal is being swapped for ErrorCode::ARGUMENT_REQUIRED, with NO_MESSAGE where no text was given. I'll use both names here. I keep the values and the conditions as they are so the only difference is readability. The named code should probably still equal 0xAA022, which needs a look at the enum. NO_MESSAGE should be what the raise machinery treats as an empty message, just as nullptr was treated before.

I'm not changing the guard logic. It's tempting to factor these repeated checks into a helper, but that is a separate refactor. The early return for count == 0 before the null check has to stay put. Other files use different namespaces, such as orrin:: in vexal code, but here the unqualified names should resolve. A test should confirm that a null input with a non-zero count still raises with the same code value, and that a zero count with null pointers still returns 0 without raising.